The syntax highlighting can only be inspected in the window, so there is no way to check from the command line or from tests which tokens a file yields. I'd like a windowless option, `--tokens DATEI`, that prints each highlighting token as line, start, length and kind, one per line.

Today CommandLine::parse recognises options such as --preview-html by pointing valueFor at the matching result field, so the next argument fills it. Anything unknown sets error to "Unbekannte Option: …", but only if no error is set yet. helpText lists the options in German with aligned descriptions. A new option fits that same pattern: one more else-if branch that sets valueFor to a tokensFile field, placed before the unknown-option fallback, and a help entry that describes the output format Zeile:Anfang:Länge:Art. The help description should say "ohne Fenster", as the other windowless options do.

Beyond this file, the result struct needs the tokensFile member. Some entry point also has to check it, run the highlighter without a GUI, and print the tokens; I still need to look at how the --preview-html path does this. Given the branch order, a missing value after --tokens probably ends up in the same missing-argument handling as the other options, which I should confirm. Tests should cover three things: `--tokens f` sets tokensFile, `--tokens` without a file behaves like `--preview-html` without one, and the help text contains the new entry.